When the extremes store date.dat can't be read, there is no way to put the delivered copy back without losing the damaged file. The user should be able to restore the shipped store while the old file is kept beside it, so nothing they had is destroyed.

Today PrepareDatabaseFile decides, from the built-in stamp and the ini's Last_Update, whether to extract the carried archive over date.dat. A damaged file whose stamp keeps it in place is therefore never replaced. The startup tests expect a Yes/No question titled "极限数据库" that names the file. A Yes has to end with the delivered store in place. I want a separate entry point, RestoreDeliveredStore, that the startup path calls only after the user agrees. It first moves the existing file aside to date.dat.bad, replacing any earlier one, and then hands over to PrepareDatabaseFile for the extraction.

Deleting the file outright would be simpler, but the whole point is not to destroy user data. If the file is absent, there is nothing to move. If the rename fails, I return ExtractFailed and never extract over the file. The test should check the delivered store lands in date.dat and that date.dat.bad holds the damaged bytes.